Writing the offset table at the end of a binary plist is slower than it should be for medium and large outputs. Every offset goes through the generic variable-width writer one at a time. Files in the common size range should serialize their offset tables faster, and the bytes written must stay exactly the same.

Right now `finish` writes the offset table in chunks sized from `PieceBytes / 8`. It reserves room with `outputRoom(n * offsetSize)` and then calls `out.putUInt(m_offsets[i + k], offsetSize)` once per entry. `putUInt` has to handle any width, so it probably branches or loops per byte on every call. That cost is paid for every object in the file. Offsets are 4 bytes wide for any file from 64 KiB to 4 GiB, which is the bulk of real-world output. So I special-case `offsetSize == 4`: a tight loop that stores `qToBigEndian(quint32(offsets[k]))` at `out.p + 4 * k`, followed by a single `out.p += 4 * n`. That loop is simple enough for the compiler to unroll or vectorize.

All other widths keep using `putUInt`, so rare sizes behave as before. The narrowing to `quint32` is only correct because `offsetSize == 4` guarantees every offset fits. Big-endian order has to match what `putUInt` produces. The `m_outputSize` accounting still goes through `out.p - begin`, so it stays correct. A test should write a plist that lands in the 4-byte offset range and compare its bytes with the generic path, and it should also check the boundary sizes where the offset width changes.